When a name typed in the save dialog lacks its extension and the completed name belongs to a folder, the user is asked whether to replace it. Answering yes only leads to a failure. No question should be asked, and the save should be refused straight away with its error.

In chooseFile, withDefaultExtension completes the typed name. If the result differs from what the dialog returned, the code asks before replacing, because the dialog only checked the name as typed. The guard uses wxFileName::Exists, which is true for directories as well as files. So a folder named like the completed path gets the "already exists, replace it?" box, and that replacement can never happen. I am switching to wxFileName::FileExists so only a regular file prompts the question. Anything else goes straight to the writing, which presumably reports that the path is not a regular file. I still need to confirm that message wording against the writing code.

The test should extend the existing table of typed names and commands. For each row it creates a directory named "folder" plus the written name, then types the name without its extension. It expects exactly one dialog, the refusal, with a message containing "is not a regular file" and no prior question.